When a data file, image file or kept knowledge file has a name outside ASCII, such as German umlauts or Japanese characters, the command-line tool can fail to open it or can print the name garbled in messages. This is worst on Windows. File names given on the command line, and names shown back to the user, should round-trip unchanged in any script on every platform.

In the program command, the --changes-from name reaches LoadImageFileContents as a plain std::string. The positional data file reaches LoadDataFile the same way. Both become std::filesystem::path through implicit conversion. That conversion reads the narrow string in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8, so a UTF-8 argument probably names a different file or none at all. Going the other way, the error message for a failed Commit of known_out uses path().string(), which can mangle or throw for such names. I want one conversion pair, PathFromUtf8 and Utf8FromPath, in files/path_text.h, and I want every CLI entry point to use it: show, print, export, encode, decode, check, import, diff, backups, the output opener, and this file. I prefer this over sprinkling u8path or u8string at each call site because u8path is deprecated and u8string yields char8_t, which does not mix with our std::string messages.

The arguments themselves are assumed to arrive as UTF-8. How argv gets that way on Windows still needs a look. A test should save and load a data file whose name mixes Latin accents, a dash, CJK and a symbol, then check that the folder listing matches exactly. It should also check that the "cannot be read" error for a missing non-ASCII name prints the name exactly as given in UTF-8.